Several source files do not match the formatting the project's formatter produces. Long initializers are wrapped inconsistently, table columns do not line up, and some short declarations are split even though they fit on one line. Every tree-wide reformat therefore creates noise in later diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the `aDosiMin` initializer spans two lines, but its values do not line up in columns. `kYangumNames` is broken across two lines even though the whole declaration fits within the line limit. The other files show the same drift in both directions. Some one-line functions such as `bi`, `after9999` and `sortLabels` keep their bodies on one line where the formatter wants them expanded. Some calls and ternaries in `chkBirth`, `makePalja` and the `Tpalja` constructor are wrapped where a different break fits better. I will run the formatter across the tree rather than fixing individual spots by hand. The goal is that the next formatting run is a no-op. Hand edits would probably miss cases and drift again.

The only real risk is changing content by accident. Every value in `aDosiMin` must stay the same: 0, -2, 6, 4, -3, -2, 0, 0, -1, 1, 5, 7, 6, -5, -4. The label strings in `kDosiNames` and `kYangumNames`, and tables such as `kJijanggan` and `kSipsin`, must also be unchanged. The build should be identical in behaviour. A useful check is that the existing chart tests still pass, and that running the formatter again produces no further changes.